On the system editing page, the two radio buttons that choose how operation time is entered are labelled only "1" and "2". The meaning sits in the tooltip alone. Users need labels they can read at a glance to know which way of entering hours they are picking.

In TSystemEditor::BuildPage the hours choice is a small panel with two radios built by MakeRadio: rdoHoursPerDay and rdoHoursPerYear. Their visible texts are "1" and "2". The real meaning, operation time in hours, days and weeks versus total yearly hours, lives only in the tooltip strings. I give each radio a short caption, "Hours, days, weeks" and "Hours per year". The tooltips keep the full sentence, and the object names stay as they are, so anything that finds these radios by name still works.

Longer captions make the choice panel wider. The page has to stay usable on small screens. The window-fit test grows to cover a 1024x700 area and 1366x768 at scale 2. It also checks that no visible scroll area whose name ends in "_Scroll" needs a contents width greater than its viewport, so a page never scrolls sideways. That check is what should pin this change: the wider horizontal line of radios must still fit. If it does not, the layout probably needs another look.